When a call comes in from a number that no guest has, the tray balloon shows only the raw number followed by " Arıyor". The caller may well be in the hotel's phone book (REHBER), under any of its phone fields: mobile, work, home or other. Numbers there are often typed with spaces or punctuation. The operator should see the contact's name, or its firm when the name is blank, marked as coming from the phone book. The call must still be stored as a call from nobody. The lookup should be on by default, it should be possible to switch it off, and it must never break call handling.

Today FindCaller looks only at guests. It compares the last ten digits of the caller with the digits stored in the guests' TEL columns. When the count is zero, HandleCallerID shows the bare number. I want a second lookup that runs only in that case. It should return a display name and leave CallerMatch and the stored call untouched, because the hotel system expects the call to belong to nobody. I add FindContact next to FindCaller and reuse LastTenDigits and PhoneDigitsExpression. That way "0532 123 45 67" in CEPTEL matches a caller sent as 905321234567, just as the guest search matches. The setting "Tapi" / "Rehberde De Ara" defaults to "1", so the lookup is on unless someone turns it off.

The SQL is one OR across the six phone columns, each compared through PhoneDigitsExpression. In the index upkeep I create an expression index per column on that same expression, and I set the marker only when every index succeeds, so a phone book added later still gets its indexes. I leave out ORDER BY, because sorting could push the engine to a full walk of the book instead of the column indexes. Instead I keep the match with the lowest COUNTER, which is the contact entered earliest. Rows where both ADISOYADI and FIRMA are blank after trimming are skipped. A query failure is written to the error log and returns empty, so the call goes on as an unknown caller. HandleCallerID also skips the lookup when the guest search already failed.

Tests should pin down several things: that a formatted contact number matches, that name falls back to firm, that the earliest of several matches wins, that an empty result comes back when the setting is off or the number has no digits, and that nothing is found for a stranger. A benchmark with 100,000 contacts should check that the extra pop for a known contact and for a stranger stays small.